When an app is installed by copying rather than moving, the new bundle should come out ready to use. Every item should have its permissions opened up, the quarantine mark should be gone, and any other extended attributes, such as our own tags, should survive. Today the copy does not reliably give us that, especially for bundles with read-only folders inside. The source bundle, for example one left in Downloads, must stay exactly as it was, quarantine included. Installing should never change what the user copied from.

Today the copy path in `FileManager::copyItem` is a plain `fs::copy` with recursive and copy_symlinks options. After placing, `AFXPerformPostPutActions` walks the whole new bundle with `AFXFixPermissionsRecursive` and then calls `AFXRemoveFromQuarantine`. That is a second full pass over a tree we just wrote. I also doubt `fs::copy` carries extended attributes, so a tag like com.kestrel.tag probably gets lost. A source folder at 0500 is probably copied with its restrictive mode before its children land, which can make the copy itself fail. Fixing permissions afterwards is too late for that.

I want the copy to do the per-item work as it goes. `copyItem` gains an overload taking options: a function mapping the source's permission bits to the new item's, and a list of attribute names to leave behind. Everything else is copied through file descriptors. `putItem` in the placement code uses `AFXFixedPermissions` and leaves `kQuarantineAttribute` behind. `AFXPerformPostPutActions` takes a `copied` flag and skips its walk and quarantine removal when the bundle came from a copy. A moved bundle still gets the walk, but a copied bundle placed through the staging path for the Launchpad group does not, since a copied bundle moved out of staging is still a copied one. Doing the work inside the copy, not after it, is what avoids both the second pass and the read-only-folder problem.

The test should make a bundle whose executable is 0700 and whose Resources folder is 0500. It puts a quarantine mark and a kestrel tag on both the bundle root and Info.plist. Then it copies with `AFXCopyApp`. On the destination, the test pins 0777 for the root and the executable, 0555 for Resources and 0666 for the files in it. On both tagged items quarantine must be absent and the tag must be kept. The source tree must compare equal to its earlier snapshot, and its quarantine must remain. Afterwards the test restores Resources to 0755 so cleanup can remove it.